Most of the playlist panel's controls do nothing yet. Its buttons and menu entries cannot delete the selected songs, clear the list, save or load a list, or remove duplicates. They cannot add a single file and play it, open the folder browser, search a drive for a file type, or change the list's font size. The drive box stays empty. Inside the list, only Enter does anything. I want all of these controls to work the way their captions promise, menus included. The drive box should list the drives and start on the drive that holds the current folder.

Right now `List1_KeyDown` handles only keyCode 13. It either calls `playEntry.playSelected()` when the menu bar is shown, or toggles the menu bar and calls `transport.menuPlay()`. The constructor wires `Timer1` and binds menus, but `bindMenus` only covers playback entries such as `MNUBOFANG` and `MNUZAN`. The list-management buttons, `Combo1`, `Drive1` and the list menus have no handlers. The playlist half of the panel is simply unwired.

Form2 already hands its behaviour to small collaborators like `transport`, `navigation` and `statusTimer`, so I am following that pattern instead of putting more into the form. A `ListEditing` object owns what the user does to the list directly: keys, delete, clear, deduplicate, font size, and appending within `ListBox::MaxCount`. A `DriveSearch` object owns the drive search. The Enter logic moves into `listEditing.keyDown`, which also takes 190 and 188 to step the player position by 1.5 seconds, clamping at zero going back. Saving and loading go through `playlistFile.store()` and `load()`, and I still need to check that this member is declared and wired into Form2.

The menus get no logic of their own; they call the button handlers or the `listEditing` actions. `MNUXUAN` and `MNUXUAN2` go to `Command4_Click`, `MNUQUAN` and `MNUQUAN2` to `Command2_Click`, and so on. `mnusancong2` forwards through `mnusancong.Click()`, so there is one path for each action. `Command10` reveals the two open choices, `Command22` (single file) and `Command8` (folder). Each choice flips its own visibility. Focusing the list or taking either choice hides both.

Opening a single file uses `mediatypes::dialogFilter()` for the dialog and inserts the file at index 0. If the list is already at its limit, `insertAtTop` reports it and I return without playing. Inserting at the top leaves the highlight on the same number, which now points at the old row's neighbour. So I deselect `ListIndex() + 1` and select 0. The play step then reuses the Enter behaviour: play the selection if the menu bar is up, otherwise toggle it and start through the transport. The folder browser `Form4` is created lazily and gets `Form_Load` on first creation. `Form4_Unload` runs its `Form_Unload` and drops it, so the next open starts fresh. `form4IfLoaded()` exposes it while it is open.

For the drive box I fill `Drive1.drives` from `platform.drives.list()`. The current drive is the one whose root is a prefix of `currentFolder()` and is the longest such root. This copes with nested mount points, where several roots match. If nothing matches, `Drive` is left as it was. Removing duplicates compares texts case-insensitively and keeps the lowest index of each group. Empty texts never count as duplicates. Font size changes step by 2 and are clamped between the min and max, and `Form_Resize` follows each change. Delete on an empty list shows a warning, and clear asks Yes/No first. Each action that changes the list sets `wenjianming` so the list counts as modified.

Tests should pin down several things:
- The drive search walks breadth-first and skips hidden entries.
- The search writes the `Label3`/`Label2` captions, and searching twice doubles the entries.
- Answering No leaves everything untouched.
- Pressing Enter in `Combo1` uses a typed pattern.
- Inserting at the top selects row 0 alone, and a full list refuses the insert.
- The drive picked at start-up is the longest matching root.
- Deduplication is case-insensitive and keeps empty texts.
- Font sizes stop at their bounds.